Copies and readers added on their pages are numbered as the count of rows plus one, but imports number from the largest stored 序号 plus one. When numbers have gaps or repeats, a page addition can reuse a number already taken. Both paths should follow the same numbering rule.

Today addCopy reads sql::count inside its transaction and gives the new copy that count plus one, and addReader does the same with the reader count. The import comments say imports start at the largest stored 序号 plus one. The reader code notes that an import can leave two readers with one number, and renumbering after deletes closes the hole a delete leaves. In that case the count no longer matches the highest number, so count plus one can collide with an existing 序号.

I want one shared rule, data::nextNumber over a NumberedTable, that both the page additions and the imports use. The writeBookImport and writeReaderImport comments should point to that rule instead of restating it. Added.count can no longer be derived from the old count, so I query it after the insert. While I am in this code, clearCatalogue and clearRegister can share data::clearWithLoans, and the benchmark should number copies the same way.

I still need to check whether writeBookImport's body itself calls nextNumber or only matches it. An empty table should probably still start at 1. Tests should cover three things: a page addition after a gapped or duplicated import gets the maximum plus one, an import continues from the same next number an addition would use, and numbering starts at 1 when the table is empty.